Quoting text in error messages behaves differently in the DAC and ADC code. The DAC side avoids cutting a UTF-8 character in half when it shortens long text. The ADC side truncates at a raw byte count and can emit a broken character. Both should quote and truncate the same way, without splitting characters.

Right now `Quote` in the dac namespace wraps text in double quotes. When the text is longer than `kLongestQuote` (24), it cuts it, backs off over UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`) so it never splits a sequence, and adds "...". The `Quoted` helper in adc does the same wrapping with `QuotedLength` but cuts at the raw byte position. It can therefore leave half a multibyte character before the ellipsis. Two hand-rolled copies have already drifted apart, so I want one shared helper in board that both call with their own limit, instead of patching the adc copy in place.

The shared helper needs the DAC behaviour: text at or under the limit is returned quoted and untouched, and longer text is cut back to a character boundary before "..." is added. A test should cover text exactly at the limit, text just over it with ASCII, a multibyte character straddling the cut, and empty input. Any other local quoting helpers probably still need a look.